When kobli-setup is started with standard input, output or error closed, a file it opens later (a node, a .kob file) can land on that descriptor and receive the output. Also, failed writes to standard output (full disk, closed pipe) go unnoticed and the command still reports success. Output failures should be reported and give a failing exit code.

Right now nothing checks descriptors 0–2 at startup. A later open() gets the lowest free number, so with stdout closed a node or .kob file can become fd 1, and printing to std::cout writes into it. At exit nothing flushes or checks std::cout or stdout, so a write error is lost and the return code stays whatever the command produced. I want one function, run early, that puts /dev/null opened read-only on any closed standard descriptor. It detects a closed descriptor with fcntl F_GETFD failing with EBADF, and it does nothing on Windows. Read-only matters: that way writes to the stream still fail and are caught instead of silently vanishing the way they would into a writable /dev/null. If open() already returns the wanted fd, the loop keeps it; otherwise it dup2s and closes the extra descriptor.

A second function flushes both std::cout and stdout and checks ferror, then on failure prints to stderr with strerror when errno is set. It returns dxEXIT_BAD_INPUT, except that it keeps dxEXIT_INTERRUPTED and dxEXIT_TERMINATED so a signal's code survives. The entry point probably needs to call both, and that still needs a look. Tests should pin down two things: a closed stdout gives a nonzero exit with the message, and a signal's code is kept.